Outside the paint layer, code has no way to read an icon's pixels. A caller that has a window's icon handle, for example to hand the icon to the host desktop, can learn its size but cannot get the picture itself. It needs the icon as plain straight-alpha ARGB pixels, rows top to bottom, without reaching into the internal icon and bitmap objects.

An icon here is a GdiIcon whose image is a 32-bit GdiBitmap. The pixels are premultiplied so DrawIconEx can blend them, stored B, G, R, A in each row. GetIconSize already reports dimensions through LiveGdi. Other consumers probably want ordinary unpremultiplied 0xAARRGGBB values, not our internal layout. I'll add an accessor next to GetIconSize that checks the handle with LiveGdi(h, GdiKind::Icon). It resizes the caller's vector to width×height and walks each row with Row(y), so any row padding in the bitmap is never copied. Handing out the bitmap itself would leak the premultiplied format and the object's lifetime to callers.

Unpremultiplying needs care at the edges. When alpha is zero the colour must come out as 0, not as a division by zero. Rounding with (c*255 + a/2)/a can go past 255 if a channel exceeds alpha, so I clamp with std::min, which needs <algorithm>. The size out-parameter is optional, but argb is required. The declaration goes in the gdi header. A test should pin down that zero alpha gives 0, that opaque pixels come through unchanged, that half-alpha colours are restored, that rows run top to bottom, and that a bad handle returns false.